When two counters serve from the same shop, a second counter can settle or collect the charges of an item whose charges another counter has already collected. Its save goes through as if nothing had changed. The save should be refused with one clear message saying that the item's charges were collected at another counter. Nothing should be stored, and the visit should stay as it was.

Today `saveChangedLine` calls `SettlePayments` and, when paying, `PayPayments`. Both are plain `db.write` updates that only report whether the statement ran. Each one touches the rows of the line's OrderIdx that are still unsettled or still unpaid. If another counter has already settled or paid those rows, the update matches nothing, still succeeds, and the save carries on. The second counter thinks it collected money that was already taken. The other checks in this function already go through `claimed(...)` with a `Claim`, as `MoveItem` does for `ReturnedElsewhere`. I want these two writes to take part in the same scheme.

I'll have both functions return the number of affected rows as `std::optional<qint64>`, using a new `Connection::change`. A new `Counted(rows, expected)` maps that to `Claim`: Failed if the write failed, Written if the count matches, Changed otherwise. The expected count is what the visit holds in `line.payments`: entries with `SettleDate == NoDate` for settling, and entries with `PayStatus == Unpaid` for paying. Rows written earlier in this same save are also matched by the UPDATE, and they should be in `line.payments` too, so I'm counting from the in-memory list rather than re-querying. That assumption deserves a look. A mismatch reports a new message, "The charges of the Item (%1) were collected at another counter!".

The test is a "charge settled" row in the two-counter test. It should check for exactly that one notice, unchanged stored rows, an unchanged visit state, and no message boxes.